When the phone list given is a terminal, the program reads from it and waits for typing instead of refusing it. A list name with control characters or a NUL byte is echoed raw on standard error, or cut short so another file opens. These should be refused or shown safely before any byte is read.

Today FileSystem::identity(fd) hands back the identity, or nullopt whenever fstat fails, dropping the reason. ListReader::open reads the start of the list at once. Only afterwards does open_phone_list compare its identity with the answers' file, and nothing stops a terminal. I want one call, status(fd, subject), that reports fstat's failure under the list's name, the identity, and whether isatty holds. ListReader can then refuse an unknown kind, the answers' own file, or a terminal before its first read. I keep identity(fd) as a plain wrapper over status, so callers that only want the identity still work. It becomes non-virtual, because status is the one place tests override.

Open also needs O_NOCTTY, so that opening a terminal cannot make it the controlling one. Outside this file, name_ should be passed through ShownText, and a path holding '\0' refused before open. The "holds no phone number" failure should then use reader().name(). FaultyFileSystem gets a status_failure so tests can check that a failing status is reported under the list's name. Tests should also pin the terminal refusal and the answers-file refusal happening before any read, and the NUL-byte name.